When a button handler or an event filter in the create-archive dialog throws an exception, the exception escapes straight into Qt's event loop. Qt does not support exceptions thrown from slots or event handlers. The result can be a crash or undefined behaviour instead of a readable error for the user. The goal is that clicks on Apply, Cancel and the help image, and key presses handled in the file-name field, fail gracefully when something goes wrong inside them. Other windows in the project need the same protection.

Today the constructor connects btnApplica, btnAnnulla and imgGuida straight to the member functions btnApplicaClick, btnAnnullaClick and imgGuidaClick. eventFilter sends KeyPress events on txtFile to txtFileKeyDown and passes everything else to TFinestraLunga::eventFilter. None of these paths catch anything. An exception from, say, the archive-creation logic behind btnApplicaClick travels up through Qt's signal dispatch. Qt does not promise to survive that.

The fix belongs in one shared place, not in try/catch blocks copied into each handler. The same pattern shows up in the main editor form, the VAT-number dialog, the open-archive dialog, the summary list and the attach-folder dialog. I'm putting the guard in a common gui header, Guardia.h. SottoGuardia wraps a callable, either a member pointer bound to `this` or a lambda, so any exception is caught before it reaches Qt. EseguiFiltro runs an event-filter body under the same guard and returns its bool. Wrapping at connect time keeps the handlers free of boilerplate, and connect still uses `this` as the context object, so the connections still end when the dialog is destroyed. In eventFilter the whole body goes into a lambda that captures by reference, so oggetto and evento are used exactly as before.

For the filter, what should come back when an exception is caught still needs a look. Most likely it reports the event as not handled, so Qt carries on normally. That matters for txtFileKeyDown, where returning true swallows the key. Tests should cover three things. A throwing handler must not terminate the application and should probably show a message. A filter that throws must not eat the event. Non-throwing paths must keep returning exactly the result the filter body computes.